Intra-line difference marks get slow on long lines that have many differing runs. The character position of each run's start and end is worked out by counting from the start of the line every time. The marks must stay exactly the same but cost about one pass over each line, so that large files with many in-line changes colour quickly.

Today `FindIntraLineMarks` takes every `ByteRun` from `DifferingByteRuns` and calls `characters.CharacterOfByte(ownText, …)` twice, once for `run.begin` and once for `run.end - 1`. Each call counts code-point starts over the prefix up to that byte, so a line with many runs is rescanned again and again. I will make one `CharacterCursor` per row over `ownText` and ask it for both offsets. The cursor remembers how far it has counted and only counts the bytes between its last position and the new one. `TokenRangesInPane` is getting the same cursor, so both places share one way of doing this.

I read the begin offset into `first` before the end offset, so the cursor is asked in increasing byte order. Runs probably come in ascending order. If one does not, the cursor counts backwards, which is slower but still correct. The cursor returns `starts_ - 1` for an offset inside the text, which matches the old formula. When code points are not counted, it returns the byte offset itself, and I still need to check that this matches what `DisplayCharacters` gives in that mode. A test should check that the marks on lines with multibyte characters and several runs are identical to what per-call counting gives. It should also exercise a large file with many changed lines.